The HTML comparison page leaves out two things that the other outputs now carry. First, it does not say that a rank's p is adjusted across the ranks as one family while the job's p is not, so readers can misread the rank verdicts. Second, it does not show the base and new screenshots of each rank side by side. Both belong on the page next to the results table.

Today formatComparisonHtml writes a definition list that ends with the verdict entry, then an optional Context section, the results table, and then the Runs and Change charts. The table columns now put a rank's adjusted p in the p cell, and each rank gets a separate p_adjusted value. The page, though, never says that the correction happens, so a rank's p can look inconsistent with the job's. I will add a "ranks" entry at the end of the list. It says that ranks form one family and that the job's p is not adjusted. It takes the method's name from familyCorrectionName() in figures/multiplicity.h, so the wording stays in step with whatever correction the figures code applies.

The comparison now carries c.pictures. Rather than building markup here, I will call picturePairsHtml from outputs/picture_html.h, the same helper family the job page uses for imageGroupsHtml. It goes after the table and before the Runs chart, so the pictures sit next to the numbers. When there are no pairs, the helper should probably emit nothing, and I still need to check that. A test should pin down that the ranks entry names the correction method. It should also check that the pictures markup comes between the table and the Runs heading.